Saving over an existing file on a disk that keeps no permissions fails, and the old file stays where it was. This happens on a FAT USB stick mounted through FUSE or on a network share that gives every file the same mode. The user sees a disk error on the second Salva of a balance and can never update it there. The same happens to any file replaced on such disks. The refusal to set a mode on these disks should not block the save, and the replaced file should end up with whatever mode the disk gives. A real disk failure such as EIO must still abort the save, leave the old file untouched and report the error.

Today `WholeFileReplacement::begin` makes a temporary in the target's folder. When the target already exists, it calls `::fchmod` on the temporary's descriptor with the old file's permission bits (`st_mode & 07777`) so the replacement keeps them. Any nonzero return removes the temporary and fails through `failWith(failure, why)`, with `failure` holding the errno. That check is too strict. Filesystems without Unix modes refuse the call: FAT through FUSE answers ENOSYS, and shares with fixed modes answer EPERM or EOPNOTSUPP. On those disks every replacement of an existing file fails, even though there is no mode to keep there. A new file never reaches the chmod, so only the second save breaks, which matches what users hit with Salva.

The fix is to sort the errno. I plan a small predicate, `modesRefusedByDisk`, that accepts ENOSYS, EPERM and EOPNOTSUPP as "this disk keeps no modes". In those cases begin goes on and the file takes the disk's own mode. ENOTSUP is the same value as EOPNOTSUPP on Linux, so listing it would be redundant; a comment will say so. Every other errno, EIO above all, stays a failure. It still removes the temporary and leaves the old file intact. I could ignore fchmod failures entirely, but that would hide a disk that is actually failing. I could also try to detect the filesystem type up front, but that is fragile and adds another call. Classifying the errno at the point of failure is narrower and keeps the existing error path for real trouble.

To test this without a FAT stick, the fchmod must be swappable. I'll route it through `PosixIo::calls().fchmod`, alongside the other injectable calls in that table, so a test can replace it and restore it afterwards. I still need to check that `PosixIo::Calls` has, or gets, an `fchmod` member defaulting to `::fchmod`. One edge case: I must read errno straight after the failed call, before anything else can touch it. The existing `const int failure = errno` already captures it before `m_temporary.remove()`.

In the linked-file tests I'll add a `DiskModes` guard that installs a refusing fchmod with a chosen errno and restores the saved table when it goes out of scope. Replacement currently happens two ways: bytes saved with `saveFileWhole`, and a finished file moved in. The workbook uses a third way, writing through `temporaryPath()` with its own writer. So `WayIn` gets an `ownWriter` flag, a helper that does begin, write, close and commit, and a `kEveryWayIn` list covering all three. The existing `kWaysIn` stays as it is for the older tests.

The parameterised test crosses the three ways with ENOSYS, EPERM, EOPNOTSUPP and EIO. It starts from an old file with mode 0600. For the three refusals it should pin that the replacement succeeds, the new bytes are in place, and the mode is 0644; the test fixture's umask probably produces that default, but I should confirm. For EIO it should pin that the call fails with "errore di lettura o scrittura del disco", the old bytes and 0600 remain, and in every case the folder holds only Campo1.SAV, with no leftover temporary.

At the shell level, a Salva test parameterised on ENOSYS and EIO runs a second save over an existing balance/profile pair. ENOSYS should save both files and update `cBilancioSalvato`. EIO should show the "Il bilancio non è stato salvato" error naming the balance path, keep both old files byte for byte, and leave the session at "Predefinito". That test file needs `runtime/PosixIo.h` and `<cerrno>`.